The benchmark that times the automatic stop (the STOP byte reaching the wire against the end of the file, minus 50 ms) builds its whole test harness by hand. It opens the pseudo-terminal, links it in as port 7, runs a thread that timestamps wire bytes, and wires up the audio source, receiver, transmitter, fake dialogs and widgets. Another benchmark carries a near copy of the same harness, and the copies have already drifted: one stamps with steady_clock time points, the other with monotonic microseconds. I want this benchmark to use a single shared harness. Its measurements and output should stay as they are.

Right now this benchmark sets up the panel side of the link by hand. It calls openpty, symlinks the slave's ttyname into runtime/tamberlo/port7, and starts a local WireWatch thread that selects on the master and stamps each byte with Clock::now(). It also builds a QtSerialPort, a Receiver, a Transmitter, a QtAudioPlayer, an AudioSource with a FixedDialog, a PrintedBoxes, three QLineEdits and a slider ranged 0 to 30000. The stop command stamps `handoff` and sends 0x02. The record step sets RecElapsedMs and RecOn, sends 0x41 and starts the source. At the end it holds the source, clears the flags, and closes the port and both pty descriptors.

The benchmark that compares default against blocks under idle and compile load has nearly the same code: its own WireWatch, PrintedBoxes and FixedDialog. Its WireWatch returns qint64 microseconds from SinkCapture::nowUs rather than steady_clock time points, so the two copies have already diverged. Duplication like this goes stale. The wiring has to match how the window wires things, and every copy is another place where it can quietly stop matching. I'll move all of it into a shared RecordingPanel in the tamberlo::bench namespace, with a WireWatch beside it that takes the runtime path and a port number, creates the pty and the link itself, and reports isValid().

I'm choosing qint64 microseconds from a monotonicUs() helper as the common time base, not Clock::time_point. The other benchmark needs wire stamps on the same clock as its sink capture. The e2e tests already keep their own monotonicUs copies and are dropping them, so shared ones are probably coming. In this file msBetween becomes a plain microsecond difference divided by 1000. The sentinel "not seen" changes from a default time point to 0, which is fine: a real monotonic stamp is never 0 in practice. find() returns 0 when the byte is missing, so one check covers handoff, ended and onWire. I only call wire.find when handoff is nonzero, because without a handoff there is nothing to look for.

The panel needs a small surface: open(port, &why) so the error text can still go into the same message, openFile(path) returning the length so the "did not open" check keeps working, record() returning the play stamp taken just before the source starts, finish() for the hold-and-clear teardown, stopHandedUs in place of the captured handoff, close(), and public source and player members. The end watch still polls player.mode() == Ready every millisecond, still waits 200 ms after the end before quitting, and keeps the length + 10000 ms timeout. The loop body barely changes beyond that.

There are edge cases to keep in mind. stopHandedUs has to be reset inside record() on every run, otherwise a stale handoff from the previous file would pass the check. That reset used to happen explicitly in the loop, and now it belongs to the panel. Order matters too: the REC byte has to go out before the play stamp is taken, as it does now, so that find(0x02, play) cannot match an earlier STOP. The wire stamps still need their own thread, so that the panel's event loop cannot delay them.

To check it, I'll run the benchmark and confirm the numbers still land near where they did: error at most 30 ms on 10 s and at most 0.3 % on 180 s, with the same printed lines. I'll also check that a failed open still exits 1 with the reason. The other benchmark should build against the same helpers without its local classes.